Several forms that print (the raw protocol view, the editor, the volume type form, the EULA) each build the same print prompt and repeat the same handling of a PDF answer path. The copies can drift apart. All of them should share one way of asking for a printer and get identical behaviour.

Right now TRawProtocolForm::btnPrintClick fills a duvo::PromptRequest of kind Print, titled "Print", with Ok and Cancel buttons and a pointer to the QPrinter. It passes that to Prompts::instance().ask and returns unless the answer is Ok. If the answer carries a non-empty value, it switches the printer to PdfFormat with that file name, and then calls PrintTo. TEditorForm, TVolumeTypeForm and TEULAForm hold nearly the same block word for word. Keeping four copies means a fix to the PDF handling has to be made four times.

I'll move that block into a single helper in common/forms/PrintPrompt.h. It takes the QPrinter, sets it up, and returns whether to go on printing. Each caller then shrinks to one guarded call. The raw protocol form keeps its try/catch around the call. The EULA form still sets the document name after the prompt, so the helper must not touch the doc name. A test should pin down three cases: Cancel prints nothing, Ok with an empty value leaves the chosen printer alone, and Ok with a path routes output to that PDF file.